The spending page has two gaps. It cannot tell whether there is an earlier or a later month with data, so month navigation cannot be enabled or disabled correctly. And while a month's analysis is not ready yet, the page shows nothing about the cards. It should list each card with whether its document is loaded, still loading, or failed. Failed cards should offer a retry. There should also be a way to show only the failed cards.

Today presentSpending fills in the month heading, then the cards and the chart, and returns early when there is no spending. The month navigation depends on whether older and newer months exist. The model already exposes olderMonth() and newerMonth(), so I'll set two booleans on SpendingView from whether those are empty. For the not-ready state I'd rather write a separate presenter than add more branches inside presentSpending. That path needs nothing from the month, only card rows. So presentCardStates(model, failedOnly) builds one row per card in model.cards, with its swatch and name. The subtitle follows the card's flags. Failed wins first, with a Retry link note, and it is the only activatable row. Loaded requires isDetailInfoLoaded and not isLoadingDetailInfo. Anything else counts as loading.

With failedOnly, non-failed cards are skipped before their row is added. I keep rowCards parallel to cardRows so that activating a row finds its card. The accessible name joins the title, the subtitle and the note only when there is a note. The header needs the two flags and the new declaration. Tests should cover each state, the failedOnly filtering, and the rows staying aligned with rowCards.